The magnet behaviour for the pack list window is split across two places today. The main window owns the "Magnet" toggle, the "Magnetise" command and the code that snaps the list after a drag, even though the chrome object already owns the docking. The result is a round-trip signal and two thin wrapper commands on the main window. The magnet feature should sit in one place, beside the docking it drives. The menu entries must behave as before: switching the magnet on snaps the list at once, switching it off leaves a docked list docked, and a drop re-snaps only while the magnet is on.

Today MainChrome handles the pack list's drag press itself, calling m_docking.release(). On drag release it only emits packListDropped. MainWindow catches that signal and calls back into m_chrome->ActivateMagnet with the Magnet setting from its own m_options. MainWindow::magnetCommand flips the setting and, when the magnet was off before, calls m_chrome->MagnetisePackList(). magnetiseCommand simply forwards to MagnetisePackList. The only thing keeping this logic in MainWindow is that the chrome cannot read the options.

So I give MainChrome an OptionsModel& passed in through its constructor and stored as m_options. MainWindow::buildControls passes its own m_options. The drag-release connection can then call ActivateMagnet(m_options.isOn(SettingId::Magnet)) directly, and packListDropped goes away. magnetCommand moves into MainChrome unchanged in meaning: it reads wasOn, writes !wasOn, and snaps only when turning on. I could have kept a forwarding magnetCommand on MainWindow, but the menu table can call window.chrome()->magnetCommand() and chrome()->MagnetisePackList() from lambdas, so both wrappers are removed. Keeping a reference is fine because MainWindow owns both the options and the chrome. I should still check that m_options is built before buildControls runs.

Every caller of the removed MainWindow methods must change: the menu table, the screenshot tool, which uses magnetiseCommand to dock the list, and the existing docking test. The test should still prove that after dragging the list free, chrome()->magnetCommand() turns the Magnet option on and snaps the list back to the main window's right edge at the same y.